The test sources don't match the project's formatter style. Include ordering, the alignment of trailing comments and the wrapping of short expressions differ from what the formatter produces. A format check would flag them and keep producing noise in unrelated diffs. The files should be brought into line with no change in behaviour.

In the grids test, the standard header `<algorithm>` sits in its own block above the Qt headers. The formatter's include sorting wants it merged into the same angle-bracket group as `QHeaderView`, `QScrollBar` and `QTabWidget`, and ordered after them. The trailing comments on the `sql` and `scrolled` members of the `Case` struct are not aligned into one column either.

The other test header has the same kind of drift. An aligned table entry in `kTypingPaces` is off by a space. The ternary that computes `start` in `clickAndType` is wrapped even though it fits within the column limit. I'll fix only what the formatter would change and won't reorder includes by hand into some other grouping, so a later format pass stays a no-op. Nothing semantic moves: the cases, the SQL lists and the timing values stay the same. There is no new test to write. The check is that the existing tests still build and pass, and that the formatter reports these files as clean.